The helper tests only exercise the video helper through the XPC client. Nothing checks how the helper process itself behaves when started directly, the way the launcher starts it. That covers which signals end it and with what exit status, and what it does at launch on an old system or without an editor running. These cases should be covered. They need a shared way to find the running helper's process, and the shell-output utility should be shared as well.

Today HelperTest has a static member, HelperPid, that connects to the "videohelper" service through LXpcConnectToService. It closes the descriptor and returns the peer pid, or 0 when the connect fails. TearDown uses it to kill a leftover helper, and the existing test uses it to watch the helper exit after SHUTDOWN_HELPER. A new fixture, HelperProcessTest, forks and execs the helper itself. It needs the same lookup to wait until the helper is serving, but it cannot reach a protected static of another fixture. So I am lifting the function to namespace scope as an inline free function next to kHelper and calling it RunningHelperPid. TearDown and the shutdown test then call it instead.

A second fixture that inherits from HelperTest would drag in its client setup, which is why I am not doing that. CommandOutput is moving into a shared test-support header, so I am including tests/support/LCommandOutput.h here as well. The new tests should pin down the following. SIGTERM and SIGINT give exit status 0. SIGSEGV, SIGBUS and SIGILL give 666 & 255. SIGPIPE and SIGQUIT leave the helper running. A system version of "10.6" makes the helper exit 0 at launch, while "11.0" serves.